The services setup code and its neighbours are not laid out the way the project's formatter would lay them out: long calls are wrapped by hand in differing ways, and some include blocks are ordered inconsistently. I want these sources to match the formatter exactly so that later diffs carry only real changes.

In SIF_Services_Create, the call that sets services->pool from SIF_MemPool_Init is split by hand, with the second argument aligned under the opening parenthesis. The formatter would instead break right after the assignment and put the whole call on one indented continuation line. The HB services creator, the two temp-file managers, the temp-file table and the pool code have the same kind of drift: one-line helper bodies that run too long, casts wrapped in different styles, and unistd.h sorted after the standard headers. The fix is to rewrap these spots to the formatter's output rather than pick a new house style by hand, so that running the formatter again changes nothing.

None of this may change behaviour. The pointer arithmetic past recordBytes(), the size passed as sizes[0] - recordBytes(), and the nullptr check on the result must stay exactly as they are. The same sweep also moves the duplicated carve-and-release logic in the pools into shared ring helpers, which is a separate behavioural change and needs its own review. For the formatting part, existing tests should pass unchanged, and a formatter run over these files should come out clean.